Fault totals are now counted on their own rather than by replaying the steps a trace shows: OPT works from next uses alone, and the other policies count as references stream in. Nothing checks that these totals still match the step-by-step simulation. The random-string property test should confirm that they agree for every policy, and it should cover more frames and pages so that larger configurations are exercised too.

The property test in `PropertiesOnRandomStrings` draws 200 seeded reference strings with up to 12 distinct pages. It tries 1 to 8 frames and checks two things: OPT never faults more than any other policy, and each `Simulation` step keeps the slots consistent. It never compares `totalsOf` with the faults that `Simulation` produces. That comparison matters now. Totals are computed along their own paths, through `optTotalsOf` over next uses and a `Tally` fed in batches, so the totals and the trace can disagree without any test noticing.

I will count misses inside the existing per-step loop and then expect `totalsOf(known.policy, frames, problem).faults` to equal that count, reporting the policy title and seed on failure. Putting it in the loop that already walks every step adds no second replay. Because `policies` includes OPT, the check covers the look-ahead path as well as the streaming one. I am raising the frame limit to 12 because OPT's counting is expected to behave differently past 8 frames, and the comment on that loop should say so. I am widening the page draw to below(16) so that strings with many distinct pages still overflow the larger frame counts. Strings with zero references, or with fewer pages than frames, still occur, and both must agree at zero replacements. The test should pin down exact equality of faults for every policy, seed and frame count.